The main window currently decides when typed DTMF digits and a dialled extension go out, using its own timers. The call component should own that instead: the window hands on each digit as typed, and the call side buffers and sends them. Keeping this timing in one place keeps the window simple.

Today the main window keeps two timers. When the media opens, extensionTimer_ starts and SendExtension asks the pendingExtension service for the remaining digits. Digits starting with "*" are treated as a service code and skipped. The timer stops once nothing is left. Separately, dtmfTimer_ starts in TalkStart, and SendDtmf drains the entry's DTMF buffer through sendDtmf. EndOfCall stops both timers. That is UI code doing call timing. The service interface also exposes pendingExtension only so the window can poll it.

I am moving buffering and sending into the call component, so the window only passes each digit on through sendDtmf. pendingExtension leaves MainServices. Its doc comment now says the call side buffers digits, sends them within a second, and sends the extension after media open. The "*" rule probably needs to move there too, which I still need to check. The window's tests should expect one sendDtmf call per key, so typing "4#" gives "4" then "#", with no waiting.